The variable data list hands the full text of every entry to its display. When an imported entry is very long, say millions of characters, each paint lays all of it out, and the page stalls. The list should show only as much as one row can hold, marked as cut, while the stored entry stays whole.

Right now the model's DisplayRole returns printableEntry of the whole table entry. The item style lays out whatever text it gets, on every paint. A multi-megabyte CSV field therefore costs a full decode and a full layout for a single row that can only show a sliver of it. StoredTextRole should keep returning the whole entry, since other code relies on it unchanged. So only the display text needs bounding. I'll use the table's entryPart with Part::Start and a cap of ListEntryChars, which is 2000 and more than the widest row holds in narrow letters. The `whole` flag tells me whether anything was cut, and if it was I append an ellipsis, U+2026. entryPart decodes only the part it returns, so a long entry never gets decoded in full here.

Cutting at whole characters matters: a surrogate pair must not be split, and that is entryPart's job. printableEntry runs after the cut, so control characters are still dropped from the shown part. A test should import an entry of about two million characters. It should check that its display text is ListEntryChars + 1 long, starts with the entry's first characters and ends with the ellipsis. It should also check that short entries and multi-line entries still display whole, as before, and that the list actually paints.